The JSON reading helpers in the support namespace are laid out differently from most of the code around them. They use two-space indentation and wrap declarations at a shorter width, while neighbouring sources use four spaces and a wider line. Several other sources have drifted in smaller ways too, such as misaligned trailing comments and hand-wrapped calls. The whole tree should follow one house style, so that reading is uniform and later diffs show only real changes. Nothing about behaviour, messages or interfaces should change.

The header declares the pieces the config readers are built from. There is the JsonReadError record with its defaulted equality, and the plain readers read_bool, read_string, read_optional_string and read_url, with read_url taking a UrlTextInMessage choice. Next come read_unit_variant, the read_sequence and read_map templates, the WhenAbsent policy, the Field record, the into adapter, and read_struct. All of it is correct as it stands. The trouble is only its shape. Bodies and members are indented by two spaces. Two declarations, read_unit_variant and read_struct, are broken across two lines although each fits on one line at the width the rest of the project uses. The trailing comment after read_bool sits one column off from the one after read_string beneath it.

The cause is that this file, and the URL implementation next to it, were probably written under different formatter settings from the code that uses them. The config reader, for example, already uses four-space indentation and long single-line Field initialisers. Mixing the two styles makes every later edit to these files either keep the odd style by hand or pick up unrelated whitespace churn.

I want to settle this by running the project's formatter over the tree, not by fixing the few places I happen to notice. A hand pass would miss cases and would leave the next formatter run to undo or redo my choices. Running the tool everywhere also touches files that look almost right. A trailing comment on published_ in the helper-thread class gets realigned. A long lambda signature in download_event_callbacks gets wrapped. The nested conditional in next_code_point gets broken into an aligned ladder. The Field initialiser for "windows" gets split one argument per line. Short bodies such as asset_key_for_path and the loop in policy_with_hash_sources get joined onto one line. I accept those changes as they come, because the point is that the tool's output becomes the reference.

I need to watch the edge cases where reformatting could reach beyond whitespace. The string literals in UrlError::message, including the one with the \u2019 escape, must come through untouched, because tests probably compare those messages exactly. The comments inside the enums quote message text with backticks and quotes, and they have to keep their wording. The trailing-return-type lines on read_sequence and read_map are already long and stay as they are. Only their bodies move in, by two more columns per level of nesting. Nothing in the templates' logic may change. That logic is the is_array and is_object checks, the reserve, the early return on the first failed element, and the emplace into the map.

No other code has to change to accommodate this. The declarations keep the same names, parameters and default member initialisers. These include Field's empty alias and its WhenAbsent::Default, so every caller and every definition should still match. Re-joining a parameter list onto one line alters no signature.

A test should pin down that behaviour is identical. The existing reader and URL tests should pass unchanged, including those that check exact error texts such as "a sequence", "a map" and the unknown-variant messages. Beyond that, a formatting check run in dry-run mode against the whole tree would hold the style in place, so a file written under other settings is flagged before it lands.